On first start, the program should choose its interface language from what the running system says the user prefers, and not from anything fixed when it is built. On POSIX systems it should follow the usual locale variables in their usual precedence. A Japanese locale in any common spelling should give Japanese. Anything else, or no setting at all, should give the other language.

The platform layer can already report local time, and it needs to answer one more question: is the user's language Japanese? On POSIX the conventional answer comes from the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. I am splitting this into a thin UserLanguageIsJapanese that calls std::getenv, plus a pure PosixLocaleIsJapanese that takes the three strings, with null meaning unset. Testing through the real environment would mean mutating global state inside the test process, so the pure version is what I can pin down cleanly. Other platforms probably need their own UserLanguageIsJapanese, and that still needs a look.

The matching rule is narrow on purpose. The value is Japanese when it is exactly "ja" or when "ja" is followed by '_', '.' or '@'. That way "jam" and "j" fail, while "ja.eucJP" and "ja@euro" pass.

The test should cover these edge cases:
- an unset variable, and also "C";
- LC_ALL overriding LC_MESSAGES and LANG, in both directions;
- LC_MESSAGES taking priority over LANG;
- empty strings being skipped like unset ones, so a later "C" still decides and gives not Japanese.